Lowercase hex encoding and hex digit parsing are written out separately in several places: the runtime bundle code and its tests, and the keyring value encoder and decoder. There should be one shared hex helper in the common text utilities, so every module encodes and decodes hex the same way.

Right now the bundle namespace defines its own `to_hex(const unsigned char*, std::size_t)`, declared in the internal header, with a private digit table. `finalize_hex` uses it on the BLAKE3 output, and the test helpers call it for public keys and signatures. The keyring code has its own `hex_value` and its own copy of the digit table. The same logic lives in three places, so fixes and behaviour can drift apart.

I'm moving hex encoding into the base text module as `text::to_hex` taking a `std::span<const std::uint8_t>`, next to `hex_digit` and `hex_value`. Taking a span lets callers pass fixed arrays like `out`, `pk` and `sig` directly with no size argument. The bundle version and its declaration in the internal header go away, and callers switch to the `text::` names. The output has to stay two lowercase digits per byte. The signed-digest test should keep comparing against b3sum so that it covers the encoding.